The daemon benchmarks measure raw call throughput, but nothing measures what a real client does most: open a session, create a flow in it, then tear both down. We have no figure for how long that life cycle takes over loopback TCP against a running kivd, so a regression in session or flow handling would pass unnoticed. I want a benchmark that runs this full cycle for one client and reports time per cycle. It should also count any calls that fail instead of aborting, and skip cleanly when the daemon is not running or cannot be reached.

The benchmark file already starts a kivd through DaemonProcess::instance() and drives it with rpctest::ClientEndpoint over a ClientTcpIpc channel. BM_DaemonCallsPerSecond only checks dispatch throughput. It never sends the session calls: 0x0401 create, 0x0406 flow create, 0x0407 flow destroy and 0x0402 session destroy. Those are the calls where the daemon allocates and frees state, so I add a single-client benchmark that does all four round trips in each iteration. I reuse the same connect-and-waitReady pattern, and I call SkipWithError if the daemon is not ready or the channel does not connect within 5000 ms.

For payloads I encode through the codec helpers in XdrHelpers.h and do not hand-build bytes. The session attribute is a zeroed kiv_session_attr_t. The flow request is the same Tuple shape that SessionInterface::FlowCreateParams names: session, local, remote, protocol, attributes, read/write. So I include Tuple.h and build that tuple directly. The addresses are kiv_netaddr_t. I fill them as sockaddr_in through reinterpret_cast, with AF_INET, port 5004, and 10.0.0.1 and 10.0.0.2 set with htonl, which needs arpa/inet.h. The handles come back as uint64_t through decodeXdr. decodeXdr now calls releaseXdrRecord on failure, which for a trivially copyable value like uint64_t goes to freeXdrRecord. That path probably still needs a check that it is harmless for a plain integer.

Edge cases drive the control flow. If session creation fails or its reply does not decode, nothing else in that iteration can proceed, so I count a failure and continue. If the flow create fails, I skip the flow destroy but still destroy the session, so sessions do not pile up in the daemon across iterations. A failed flow destroy or session destroy also counts. Failures go into a "failures" counter rather than SkipWithError, so one bad call does not throw away the timing. The counter should read zero in a healthy run. The channel is allocated with new and handed to ClientEndpoint; I assume the endpoint owns it, as it does in the existing benchmark, but the early-return path after a failed connect is worth confirming.

Reporting uses real time, because the work is in another process, and microseconds, since a cycle is four loopback round trips. SetItemsProcessed counts one item per iteration, so the rate reads as cycles per second. To verify, the benchmark should run against a built kivd, report zero failures, and leave no growth in open sessions. A missing daemon should produce a skip, not a crash.